Several test files no longer match the project's code formatter. The calls to WriteRawZip in the hostile-archive tests, and similar long expressions in other tests, are wrapped by hand: some lines run past the column limit, and continuation lines are aligned in ways the formatter would not choose. Running the formatter over these files produces changes, so any later edit picks up unrelated whitespace churn and a format check would fail. The test files should be brought back into the formatter's style, with no change to what any test does.

In this file, two tests build archives with WriteRawZip, using a designated-initializer list of StoredEntry and linkEntry values. In TraversalAbsoluteAndDrivePathsStayInside the argument list is aligned under the opening brace of `.entries`, and no line of it runs past the column limit. SymlinkEscapesAreRefused uses a different wrap. I plan to reflow both the way the formatter does. The first becomes a break after the path argument, with the initializer list indented beneath it. The second becomes a break straight after the opening parenthesis, because its entries then fit on fewer lines.

The entries, their order, and the strings stay exactly as they are. That includes the odd name "../x: written as ../../y.zip" and the backslash and drive-letter names. Those strings are the substance of the traversal checks, so I have to copy every escape exactly. A dropped backslash would silently weaken a test. For the same reason I won't rewrite the expressions into local variables or helper calls, even where that would read better. The goal is only a clean formatter run, not a refactor.

The other test files get the same treatment: the layout, fault and legacy-name tests, including long boolean conditions, lambdas, struct member comments and adjacent string literals. The behaviour to check is that formatting is now a no-op. After the edit, the formatter should report nothing to change, and the suite should pass exactly as before, since only whitespace and line breaks move. It is worth confirming in each hunk that string literal concatenations such as "\x80" ".txt" are still intact.